The risk check run for each plan line reads the largest presentation factor from the Presentaciones table. Today it goes through the whole table for this on every call. That gets slow once the presentation catalogue reaches plant scale. The answer should stay the same, but come back cheaply.

In totalesSinRiesgo, the bound on units is built from the plan's line span, its largest absolute quantity and a factorMax. That factorMax comes from "SELECT MAX(ABS(Factor)) FROM Presentaciones". Because it is wrapped in ABS, SQLite cannot use an index, so it scans every presentation each time. The fix is a plain index on Presentaciones(Factor), plus asking for MAX(Factor), so SQLite can read the top value from the end of that index. I am relying on factors always being positive. That is probably true, since the existence query divides quantities by p.Factor. It still needs a look at the table's CHECK constraints, because a negative factor with a larger magnitude would now be missed. An empty table gives NULL as before, so whatever valor does with that stays unchanged.

The schema needs the new index. A test should cover a catalogue of realistic size. Switching the template database to seed presentations makes every line's checks run against a full Presentaciones table, and the computed bound must come out the same.